Edit forms have no way to open the run-time designer on themselves. The designer sits in a layer above the edit forms, which cannot depend on it. Calling SwitchHideMode on an edit form should open the designer on that form whenever the design layer is installed.

InstallDesignLayer already wires two hooks into the edit-form layer: the connection-current check and the apply-design hook that calls LoadFormDesign. The edit forms cannot include the designer themselves, because it sits above them. So a form that wants to open the designer needs the same kind of indirection. I'm giving TQuorDBEditForm::SwitchHideMode a launcher slot, set through SetDesignerLauncher. When no launcher is installed, the slot is empty and SwitchHideMode does nothing.

On this side, the design layer only has to include form_designer.h and register a lambda that calls ShowDesignForm(form). That matches the existing hook style, so it is the natural choice over a direct dependency. A test should install the design layer, call SwitchHideMode on a form, and check that the designer opens on that same form. It should also check that, without the layer installed, the call is a harmless no-op.